The parser file owns two pieces of text-position logic that other code needs. One checks whether the bytes at an offset form a well-formed UTF-8 character. The other works out the 1-based line and character column of a byte offset. Both live in an anonymous namespace, so nothing outside the parser can reuse them. New row-content and editing code needs the same behaviour. I want that logic shared through the common text header, so that every caller gets the same line, column and UTF-8 rules and no copies drift apart.

Today the parser source holds `utf8Length` in its unnamed namespace. It checks lead and continuation byte ranges per Unicode table 3-7 and returns 1 to 4, or 0 for a malformed sequence. `errorAt` holds the position logic inline. It walks from the start to `offset`, bumping the line at each `endsLine` and recording where the line starts. It then counts bytes that satisfy `startsCharacter` from that line start to get the column, starting both counts at 1. Nothing can call either piece outside this file.

I'll move `utf8Length` verbatim into the shared text source, next to `decodeEscape`. I'll also pull the line and column walk out into `lineAndColumnAt(text, offset)`, which returns a pair, and declare both in the header. The header then needs `<utility>`. `errorAt` shrinks to a structured binding and a `DecodeError` built from kind, line and column. Keeping the counting in one function, rather than reimplementing it for new callers, means CRLF handling through `endsLine` and column-by-character counting cannot diverge. The existing parser callers of `utf8Length` should keep resolving to the shared declaration. I still need to check that the parser includes that header and that no other file defines a same-named helper.

Behaviour must stay identical. Tests should pin error positions at offset 0 (line 1, column 1), just after a line break, after a CR LF pair, and after multibyte characters, where the column counts characters rather than bytes. `utf8Length` needs cases for overlong E0 forms, ED surrogates, F4 above U+10FFFF, and sequences cut off at the end of the text.